When an index is rebuilt in place, another program can open the file and write to it between the check that the source is unchanged and the final truncation. What it wrote can then be cut off or overwritten. The in-place finish should keep other programs out while it writes and cuts. When that cannot be arranged, it should warn, not fail.

Right now FinishInPlace calls SourceChanged, reserves the space, writes the indexes, syncs, and then compares CurrentSourceSize with what it expects before it truncates. That catches an appender only after the fact, and a program that opens the file in the window can still write into the tail we are about to cut. A Linux write lease fits this. The kernel grants it only while nobody else has the file open, and any later open or truncate waits and breaks the lease. So File needs three things: a way to take the lease, a way to check whether it is still whole, and a way to release it. File also needs a Leased flag, and the destructor must release before closing.

On the caller's side, the lease has to be taken before SourceChanged, so the test covers anyone who wrote before the lease. A scoped guard releases it on every exit path. A refusal is not fatal. TakeLease folds EINVAL and ENOSYS into EOPNOTSUPP, and the caller adds a warning instead of stopping. EACCES or EPERM deserve a "not the owner" wording. If the lease has broken by the time the sync finishes, I skip the cut, because after the break time the opener gets in anyway. Tests should cover a refused lease on an unsupported file system and a second opener during the write: the index stays and the tail is not truncated.